When several OpenOCD scripts are given together, each one is evaluated on its own, in a fresh interpreter. That is not how OpenOCD treats `openocd -f A -f B`: it sources the files one after another in one interpreter. So a target script that relies on a variable, proc or setting from an earlier interface or board script fails, or declares a different chain. The scripts named should instead run together in order, in one interpreter and within one set of limits. BSDL files and scan chain tables should keep working as before, alongside the scripts.

Today `board_of` reads each named file and hands it to `read_file_taps`. That function checks `is_bsdl` and `is_scan_chain_table`, and treats anything else as a Tcl script. Each script works out its own real path and script folders, then goes to `evaluate_tcl_script_apart` with only its own name and text. Every script therefore gets its own child and interpreter, so nothing one script defines is visible to the next. This is the root cause. Someone splitting a setup across files the way OpenOCD users do gets errors or a wrong chain.

The fix must gather all the scripts first and evaluate them as one sequence. Changing the evaluation one file at a time cannot share interpreter state. The evaluator side gets a list form, `evaluate_tcl_scripts`, and `evaluate_tcl_scripts_apart` runs it in a child. It evaluates each `NamedScript` in turn and stops at the first that does not return `JIM_OK`, leaving the later ones unevaluated. On the caller's side, I split the work in two. One pass reads every file, classifies it, and moves each script's text into a `scripts` vector. `read_file_taps` shrinks to handling BSDL and scan chain tables, and a new `read_scripts_taps` handles the gathered scripts. It collects the real paths of every script that is a regular file and passes that list to `script_folders`, so that function has to accept several paths instead of one path or an empty string. That signature still needs changing where it is defined.

Placement in the chain is a choice I have to make. I put the combined scripts' chain where the first script is named. Later scripts are skipped in the second pass by a `scripts_placed` flag. Non-script files keep their own positions relative to it. Within the scripts, the TAP order stays TDI to TDO. That is the reverse of declaration order, so the first TAP declared in A ends nearest TDO. I am not splitting the TAPs back out per script, because one interpreter produces one chain.

Error reporting has to follow. `failure_at_place` in the child runner now takes the script list. A recorded place whose name matches any named script gets that script's own line text. A place before the first command, at line 0, is reported against the first script. Files sourced by the scripts are still read again through the policy. `files_read` from the evaluation is still appended to `result.files_read` once, since the scripts run once.

Edge cases: when no file is a script, `read_scripts_taps` is never called. The evaluators also return an empty evaluation for an empty list, so that path is harmless. Moving `texts[i]` into `scripts` leaves the slot empty, which is fine because the second pass only reads `texts[i]` for non-scripts. A failure in any file still stops `board_of` with `import_diagnostic(failure)`. The limits now cover all the scripts together rather than each one.

Tests should pin down several things. A proc or variable defined in A must be usable in B. TAPs from A and B must come out in the reversed order across both files. A BSDL file named between two scripts must keep its position relative to the script chain at the first script. An error in A must leave B unevaluated. An error inside B must be reported with B's file name and line text. Folder search should also find files relative to the second script's directory.